When a puzzle reading is cancelled, the message "The reading was stopped" comes out in English regardless of the user's chosen language. Other reading and statistics messages are becoming translatable. This one should appear in the user's language too, so the interface reads consistently.

Today kReadingStopped is a plain constexpr string_view in the puzzle-text header, and the line reader copies it straight into a ReadError when the progress callback returns false. So the cancellation text can never be translated. I want the constant to stay a compile-time string that callers can refer to. It needs to be marked for extraction under the "Reading" context with QUILVANE_TR_NOOP, which means including the translation header. The reader then translates it at the point it returns, with Tr("Reading", kReadingStopped.data()). That matches how the statistics reader wraps its messages.

I avoid calling Tr inside the header: a constexpr can't run a translation lookup, and the language may change after startup. Passing .data() to Tr works only while the literal stays null-terminated, so the constant must remain a plain literal. Tests should check that a progress callback returning false gives a ReadError at line 0 whose text is the translated string, or the English one when no translation is loaded. The header comment should also say the message arrives in the user's language.